The end-to-end test session can only launch the game bare: its command line is fixed to the executable alone, and there is no way to give it X resources. Tests need to start the game with extra command-line arguments and with resources preset on the display, the way xrdb would, so they can exercise options that depend on them.

Today GameSession::Start brings up Xvfb at 1920 by 1080, connects the probe, then launches the game with an argv made of KelvaraPath() alone and the server's environment. I keep the no-argument Start as a call into a new overload that takes extra arguments and a resources string. The extra arguments are appended after the executable path. Resources go into the RESOURCE_MANAGER property on the root window as an 8-bit XA_STRING with PropModeReplace, which is what xrdb does and what Xlib clients read when they open the display. The probe is already connected at that point, so I write through its Display and XSync, so the property is in place before the game connects.

An empty resources string means the property is left alone, and existing callers behave as before. A test should launch with a resource set and check that the game honours it, and separately check that arguments reach the game.